The host tool still calls itself "vst2-host" everywhere a user meets it: usage lines, the "(see … --help)" hints after mistakes, the prefix on every error message, the product string it reports to plug-ins, and the sample-rate refusal text. It should be called "quillet-host" instead, and consistently so. A half-renamed tool would tell users to run a command that does not exist, and plug-ins that ask for the host's product name would get the old one. The tests that check these texts have to expect the new name.

The usage tests already pin the tool's name down closely. The help check requires the help output to begin with "usage: vst2-host " plus the command name. A mistake must produce exactly one stderr line that begins "vst2-host COMMAND: " and includes "(see vst2-host COMMAND --help)". The top-level tool must point to "(see vst2-host --help)". A number that fails to parse in render or snapshot must give exactly "vst2-host: " plus the message. Since the name is built into these literals, renaming the program means every one of them has to move to "quillet-host". Otherwise the tests would either fail or keep approving the old name.

The root of the problem is in the production code. The name is probably held in a shared constant or in a few printf-style prefixes, and it appears in the help texts, the error prefix, the "(see … --help)" hints, the audioMasterGetProductString reply and the render rate-limit message "outside the 8000 to 384000 Hz … runs". Each of those places needs a look. I could weaken the tests so they only check for some prefix ending in "-host", but that gives away what they are for: users will copy the name straight out of these messages, so the exact string should stay pinned.

The other test files follow the same rule. The host-callback test has to expect "quillet-host" as the product string while the vendor string stays "Marrow Ledge". The info command's missing-file error takes the new prefix. The render error tests still require a one-line message that starts with the tool name. The two sample-rate refusal texts change the name everywhere they use it, and one of those assertions goes past the line length and has to be wrapped. The header comments that describe each file also name the tool and should be updated to match.

The edge cases are the ones these tests already enforce: one newline per error, status 2 for usage mistakes and status 1 for runtime failures, an empty stdout, and no output file left behind. None of that changes. The only difference is the name inside the strings. After the rename, I will search the whole project for "vst2-host", including build targets and docs, so the old name is not left behind anywhere.